The exception report dialog and the map grid dialogs name their parameters in several unrelated styles: single letters such as E, bare words like Value, fromThread, line or date, and a leftover capitalised ALogFileName. Elsewhere the code already uses the a-prefix for parameters, such as aSourceLogFormat and aLogFormat, and some header comments already speak of aValue while the parameter is still called Value. Parameter names should follow that one convention in declarations and definitions alike, so that parameters stand apart from members and locals, and comments match the code. Behaviour must not change.

Today the exception dialog's handlers take the exception as E. That is a bare capital letter that reads like a type, and it sits next to members such as fException and FThreadID and locals such as app or show. The same function signatures mix fromThread, why, programFile, date, line and lines with the capitalised ALogFileName in SaveToLogFile, and SetDetailsVisible takes Value. The map grid files show the same drift. TkMapGridDisplay::setMapGrid and setMapGridContainer are documented with "Follows aValue" while the parameter is Value, so comment and code already disagree. The project's a-prefix, as in aSourceLogFormat, is the obvious target.

I'm going to rename every such parameter in place. In this file that means aException for E, aFromThread, aWhy, aValue, aLine, aLines, aProgramFile, aDate and aLogFileName. The declarations in the dialog's header get the same names, so that declaration and definition match. I'm going to leave the members alone even though they mix f and F prefixes, because changing them would touch far more code than this task asks for. I'm also keeping plain descriptive names like exception or value out of it. They would still collide visually with locals and members, and the a-prefix is the convention the code already points to.

The lambdas in queueToMainThread and queuedFromPaint capture the exception by copy, and the one in queuedFromPaint also captures the thread flag by copy. Their capture lists and bodies need the new names too. Renaming a by-copy capture only renames the closure's copy, so the queued call still receives its own value after the caller returns. Nothing else is named aException or aFromThread in these functions, so nothing gets shadowed. The longer names push a few statements past the line width: the qCritical call in logOnly, the invokeMethod call in queueToMainThread, the FLastActiveControl assignment and the thread detail line in PrepareReport. Those get rewrapped the way the formatter would, with no change in argument order or text.

Beyond this file, the dialog's header needs the matching declarations. Tfrm_MapGridChangeOrigin::setOrigin, Tfrm_MapGridListDisplay::setMapGridContainer, and TkMapGridDisplay and Tfrm_MapGridEdit with their setMapGrid and setMapGridContainer get the same treatment in both header and source. Tfrm_MapGridChangeAngle::setAngleDeg takes value in its header and should become aValue. Its definition probably still uses value, and it still needs a look so that both agree. C++ doesn't require matching parameter names between declaration and definition, so the compiler won't catch a missed one. I'll grep for the old names to find them.

The edge cases are small. The format strings must stay byte for byte the same: the "Thread: %1 \"%2\"" line, the "-exception-" file name pattern and the "Cannot write the report to %1: %2" errors. In every arg call the placeholders must keep the same order. ProposedLogFileName must still build the file name from QFileInfo(aProgramFile).fileName() and the date in yyyy-MM-dd.

No new test is needed, because nothing is meant to change at runtime. The existing behaviour is what should hold. ProposedLogFileName should give the same file name for a fixed path and date. SaveToLogFile should still append, and still raise EkFile with the same message when the file can't be opened. PrepareReport should still produce the same detail lines for thread and non-thread exceptions, and the queued paths should still deliver the exception after the caller's copy is gone. A clean build with the existing tests passing is the check I care about.